When the plug-in runs as LV2, two things are missing. A preset picked from the host's own preset menu should load the way picking it in the editor's list does. It should be one undoable edit, show its name and position in the library, and clear the modified marker. The host's enabled control acts as the plug-in's Bypass. Switching it should not shift the track in time or force the host to re-align latency.

Today the processor offers loadStateAsEdit, which takes raw bytes and routes each changed parameter through a gesture into the edit history. It knows nothing about the library, though. A host-menu preset loaded that way keeps whatever preset name and index were there before, and the red dot stays as it was. I'll add loadPresetAsEdit (bytes, name) on top of it. After the load it scans the preset manager and matches the name with PresetName::same against each file's presetNameOf until one matches, then stores that index. It stores the name and clears pRedDotState and redDot. That leaves the state as the editor's list leaves it. If no file matches, the index stays as it was, which probably deserves a look.

For Bypass, the LV2 host's enabled port is the inverse of Bypass. Today, as the new setting's default describes, Bypass passes the audio at once and the reported latency drops to 0. Under LV2 that makes the host re-align on every switch, and the track jumps. I'll add an atomic bypassKeepsLatency, set before preparing, so that bypassing delays the dry audio by the running latency instead. I'll also expose getRunningLatency for the audio thread. The processing code then has to honour the setting, and the LV2 wrapper has to set it before preparing. Tests should pin down three things: the latency stays constant across a Bypass switch when the setting is on, the bypassed output comes out delayed by exactly that latency, and a preset loaded by name ends with the matching index and no red dot.